Searches now report their progress through an interface instead of a callback. Because of that, the tests can no longer record row progress by pushing rows into a local vector from a lambda. The tests need a simple shared way to collect the rows a search reports, one by one, so that the literal and fast searches can still be compared row for row.

The searches header used to define RowProgress as a std::function taking a row. It also offered rowProgress and reportAllRows. Tests passed lambdas that pushed each row into a std::vector<long>, or passed {} for no progress. That alias is going away in favour of a SearchProgress interface from calc/searchprogress.h, with a rowDone(long row) hook. Nobody can supply a lambda any more. The tests for the reference searches and the fast searches both record rows, so a shared double belongs in the test helper header next to the message box double and FixedClock.

I add a small final class that derives from SearchProgress, overrides rowDone to append to a public rows vector, and nothing else. Keeping rows public lets tests compare it directly. Since the class is a double, there is no ordering or deduplication; it keeps exactly what the search tells. The helper header has to include calc/searchprogress.h. The header comment should also name the new double. Callers that passed {} now pass a no-progress object, which is probably NoSearchProgress from the searches side, so the helpers need nothing for that case.